Grabbing a brush from a freehand outline becomes unusably slow on large selections. A long hand-drawn outline around a big area, for example thousands of points around a 1000 × 1000 region, can take far too long. Users expect a freehand grab to feel as quick as a rectangular one. The pixels it picks up must stay exactly the same as now, including for self-crossing outlines, repeated points, points off the canvas and pixels lying on the outline itself. Otherwise brushes people already rely on would change shape without warning.

I believe the freehand region grab behind `TZBrush::GrabRegion` decides pixel by pixel, testing each candidate point against every edge of the outline. That still needs confirming in the implementation. With a few dozen points nobody notices. With a 4000-point outline over a 1000 × 1000 area it comes to around 10^10 edge tests. Freehand outlines are exactly the case that produces thousands of points, so the cost grows as area times outline length when it should be area plus outline.

The fix I want is to scan the area once. For each row, I collect where the outline's edges cross it, then fill between crossings by parity. Edges I mark separately so on-edge points still count. A cheaper idea would be to keep the per-pixel test and skip edges outside some bounding box, but that stays roughly quadratic for a circle-like outline whose edges span most rows. The real risk is drifting from today's rule, so I need the old rule written down independently of any code I change.

Here is that rule as I read it. A point counts if it lies on an edge, meaning zero cross product and within the edge's box, or if it is inside by even-odd crossing. The crossing test uses the half-open condition `(a.y > py) != (b.y > py)`, which matters when a vertex sits exactly on a scanline. The crossing x is computed in doubles. A grabbed pixel at `(x, y)` in the bounds keeps its source colour if any of the four corner points `(px, py)`, `(px, py-1)`, `(px-1, py-1)`, `(px-1, py)` counts, where px and py are offset by `bounds.left`/`bounds.top`. Every other pixel becomes 0. The row scan has to reproduce exactly this, including the corner spread and the tie-breaking at vertices.

The edge cases follow from that rule. Outlines can cross themselves, so parity rather than winding decides the inside. Repeated consecutive points give zero-length edges that must neither toggle parity nor divide by zero. Horizontal edges never toggle, but they do contribute on-edge points. Points beyond the canvas, down to -3 and up past width and height, must still shape the region clipped to the bounds. Bounds that start away from the origin make the offset into the grabbed frame easy to get wrong.

For the test, I write a plain reference function, `ReferenceInside`, in the test file. It is the literal point rule, with 64-bit cross products. I run 40 seeded rounds (`std::mt19937(5)`) on a 24 × 20 project filled with 10. Each round uses 3 to 12 random points and random bounds. Every pixel of the grabbed frame is asserted against the four-corner reference, with round and coordinates traced. That needs `<random>` and `<cmath>`. The generated outlines cover self-crossing, duplicate and off-canvas points without hand-picking them.

A second case pins down the performance. It uses a 1000 × 1000 project and a 4000-point circle of radius 480 around the centre, built with `std::lround`, `cos` and `sin`. It checks that the centre pixel is kept and a corner pixel at (10, 10) is cleared. If the grab regresses to per-edge testing, this case becomes painfully slow, which is visible signal enough. Afterwards I call `FreeWorkBuffers()` so the large scratch memory from that grab does not linger into later tests.